The recovery run never tests a scenario edit that changes the file's length. The probe only moves an existing army entry, so the scenario keeps its size. The case where a user appends an army entry, leaves it unsaved, and the program is killed goes unchecked. After recovery, the appended entry should come back and the scenario file should be longer by that entry.

Today `edit()` in the probe makes one change to the scenario editor. It selects row 1 of List8, types 21 into Text28 and clicks Command1. It then writes each editor's bytes to LCJ_PROBE_OUT, so the scenario it saves always has the loaded length. Recovery of a same-length change is covered, but an appended entry is not. The scenario editor is gaining a path that adopts a file of another length by retyping the differing fields into a copy of the document. That path needs a real file from this probe to exercise it.

I'll keep the existing move and confirm it with Command1 first, so its value is taken before anything else changes the list. Then I click Command3 to append an entry, select the last row (count() − 1), type 23 into Text28 and confirm again. Each widget goes through `in<>`, which skips a missing control silently, so the probe itself can't tell if the append failed. The check has to live in RecoveryTest. It should assert the recovered scenario's size is the original plus 28 bytes (one entry), alongside the existing byte-for-byte comparisons and the check that no journal is left. I'll update the header comment to mention the appended entry.